Byte counts decoded from backend responses, such as a file entry's or a restore request's byte_count, are accepted as any integer, so a negative size gets through. A malformed response should fail decoding with a clear data error that names the bad key, not yield a nonsensical size.

Right now fileEntry and decodeRestoreRequest read byte_count with reader.integer, which only checks that the value is an integer. A negative value passes straight into FileEntry or RestoreRequest, and whatever uses those sizes later has to deal with it. It is better to reject the value at the wire boundary. This is where the key path for the error is known.

I could check *byteCount < 0 by hand in each decoder, but the same check is needed in the other decoders too: quota used/limit, the duplicate backup, library items. So I'll use a shared ObjectReader::byteCount built on a ranged integer(key, min, max), which gives 0 to qint64 max. Zero stays valid. Out-of-range values fail through dataCorrupted with keyPath(key). A test should decode byte_count of -1 and expect a data-corrupted failure whose path points at byte_count, and check that 0 and a large positive count still decode.